The fuzzing support's scratch home directory is created under /dev/shm (or /tmp) and never deleted. On a memory-backed file system, each run leaves a folder that holds memory until reboot. The scratch folder should be cleaned up when the process exits.

Right now ScratchHome lazily builds a directory named ziduz-fuzz-XXXXXX with mkdtemp, preferring /dev/shm when it is writable and otherwise /tmp. It exports that path as ZIDUZ_DESKTOP_HOME and keeps it in a function-local static string. Nothing ever removes the directory. Fuzzing harnesses start processes often, and /dev/shm lives in memory, so the leftovers pile up until the machine restarts.

I don't want callers to have to remember a cleanup call, so I'll tie the removal to the static's lifetime. I'll wrap the path in a small struct whose destructor calls std::filesystem::remove_all. It uses the error_code overload, so a failure during static destruction is ignored instead of throwing. ScratchHome keeps returning a const std::string&, now pointing at the member, so callers don't change. This only runs on a normal exit. An abort, a crash, or a fuzzer killing the process skips static destructors and still leaves the folder behind. Ordering matters too: other statics that write into the home during their own destruction might run after it is gone, which probably needs a look. A test should check that the directory exists while running and is gone after a normal exit.